The statistics window needs an export that writes the results list, exactly as shown and including unsaved deletions, to a CSV or Excel file, with the type chosen by the file name's ending. To split each log line into fields, the export must parse back the exam header sentence. That parsing has to stay in step with how the banner sentence is written today, so the two never drift apart.

BuildHeaderText currently builds the whole sentence in one expression: "***     Użytkownik …", the test name, " o godzinie " with the start time formatted through regional.LongTimeFormat(), " dnia " with the date through ShortDateFormat(), then the allotted minutes, the question count and the maximum points. All of this takes a TBannerFacts and the regional settings. The log reader that rebuilds a line for the export only has text that is already formatted. It has no TBannerFacts with raw times, so it cannot call this function. Copying the sentence into the reader would create a second template that could drift from this one.

I plan to move the sentence into a HeaderText function that takes strings for the user, test, start time, start date, question count and maximum points, plus an int for the minutes. BuildHeaderText keeps its behaviour: it formats the time and date the same way as before and delegates to HeaderText, so the banner text does not change. HeaderText also needs a declaration in the header, because the reader lives elsewhere. A test should confirm that BuildHeaderText gives byte-for-byte the same string as before. It should also confirm that a log line whose prefix is produced by HeaderText round-trips through the export into the expected CSV fields, such as the user name, the test name and a date like 06.05.2002.